This test file carries its own helper for listing the entries of a directory, built on opendir and readdir. Other tests that need to check what is left in a temp directory probably do the same thing. I want the tests here to use the shared temp-directory test support for counting entries instead of a private copy, so there is one implementation to keep right.

At present the anonymous namespace defines Entries, which opens the directory, skips "." and "..", gathers every name into a vector of strings, and returns an empty vector if opendir fails. Its two callers never look at the names. The OpenTempFile creation test only checks that the size is 4, and the failure test only checks that the list is empty. A name list is more than these checks need, and the helper sits next to testfs::TempDir, which already comes from the shared test utilities. I am moving to a count-returning testfs::EntryCount. It has to exist in that shared support, or be added there, if it is not there yet, and it needs the same skipping of "." and "..".

Since it returns a plain integer, the checks become comparisons against 4 and 0 rather than size() against 4u and empty(). I should check how EntryCount reports a directory it cannot open. If it gives 0 as Entries did, the failure test cannot tell a missing directory from an empty one, exactly as now. A negative value would make that case fail visibly instead. Once nothing here uses the dirent and cstring includes, they may be dropped, which I still need to confirm. The tests themselves should keep pinning the same facts: three named temp files plus one unnamed one leave four entries, and every failure path leaves none.